In the about/settings panel, Esc is bound to close the panel, as its 取消 does. When a drop-down list in the panel is open, Esc should close only that list, in the list's own way, and leave the panel open. Today the panel's Esc shortcut takes the key first. Its handler then has to search the panel for an open list and hide it by hand. The list should keep its own Esc, and the panel should close only when no list is open.

The panel's Esc is a QShortcut with WidgetWithChildrenShortcut context. Qt probably counts a combo's popup as inside the panel, so with a list open the shortcut fires instead of the list seeing Esc. The activated handler makes up for this: it walks every QComboBox under `about`, calls hidePopup on the first one whose view is visible, and only otherwise presses the 取消 label. That puts the list's Esc logic inside the panel's close action and skips the list's own key handling. I'd rather the shortcut never sees Esc while a list has focus. Qt sends ShortcutOverride to the focus widget before it consults shortcuts. An event filter on each combo's view that accepts ShortcutOverride for Key_Escape alone makes the key reach the view as a plain key press, and the combo closes its list itself. The handler then shrinks to pressing 取消.

The filter is a small QObject parented to the view, so it lives exactly as long as the view. It lets every other key and event through untouched. One limit: I attach it to the combos found under `about` when setUpAccessibility runs, so a combo added to the panel later would not be covered. That needs a look if any combo is built later. A test should open a combo's list inside the panel and press Esc. The list should close and the panel stay visible. A second Esc should then close the panel as 取消 does.